The test ZeroTimeoutPollsFollowAGoalAndAloneRunItsCallbacks ends its goal by having the server succeed it. It should instead end the goal the way a late accepted goal is ended: the client cancels it and does not wait for the answer. Polling must still deliver the feedback and a single result with the right goal id, now carrying the CANCELED code.

Today the test publishes one feedback and polls until it arrives. It then calls succeed on the served goal and checks for a single result with code SUCCEEDED and sequence {21}. That exercises only the success path. Late accepted goals are cancelled without waiting for the answer, so I want this zero-timeout polling test to drive that cancel path instead. The client calls async_cancel_goal on the handle. I poll until served->is_canceling() is true, so the server really has seen the request before it answers, then call canceled with the same {21} result. Calling canceled straight away, without that wait, could race the cancel request.

The assertions stay close to what they were. There is exactly one feedback {1} and exactly one result whose goal_id matches the handle. The sequence is still {21}, the code is now CANCELED, and misplaced_calls stays at zero.

Elsewhere a test file drops its include of map. That cleanup is probably unrelated.